The oscilloscope's cycling trace colour carries its own copy of the hue-cycle logic: the step, the wrap, the six-segment colour table and the complement. Other displays probably use the same rainbow cycle. Two copies can drift apart, so the same phase and segment could give different colours in different views. The oscilloscope should use one shared hue cycle, and its colours must stay exactly as they are now.

Today AdvanceScopeColour adds 4 to the int16_t phase. Once phase reaches 255 or more, it resets phase to 0 and moves the uint8_t segment forward, wrapping from 5 back to 0. ScopeBaseColour clamps phase to 0–255 and maps each of the six segments to a ramp between the primary and secondary colours. Any segment above 4 falls through to the magenta-to-red case. Complement inverts each RGB channel. None of this is specific to the oscilloscope, so I want both functions to delegate to the shared hue-cycle helpers. I keep the ScopeColourCycle wrappers so existing callers don't change.

The shared helpers have to match the current behaviour exactly. The wrap must reset phase to 0 and drop the overshoot. The clamp must stay. Out-of-range segments must still fall to the default case. The helpers must also accept the same field types by reference. I'm also removing Complement from this file and its header. The header still says the trace is drawn in the complement, so the frame drawing probably now gets Complement from the shared header, which the oscilloscope header will include; I still need to check each caller. Tests should pin down the step sequence, the wrap at the 255 threshold, segment 5 wrapping to 0, and the colours at segment boundaries.